Every place that needs to know what a board entry is (its kind, number, name and key) re-parses the raw text of the board list. It then pairs keys from the separate key list by counting past the chat rooms. The log index printer, the reader's board lookup and the article marker index each do this their own way, and the marker index decides what a chat room is with a plain prefix test. I want each entry understood once, when the log is scanned, and read the same way everywhere. Keys must still be right if the list or the keys are later changed another way.

Today the board list is only strings in `Board_List.items`, with keys kept apart in `BoardKeys`. `printLogIndex` walks the list with a counter `k` that steps only on non-chat items to pick the key. `Reader::boardItemOfNumber` calls `boarditem::isChat` on every item and `boarditem::boardNumber` on each non-chat one. `showMoveTarget` and `run` parse the selected text. `LogMarkerIndex::sync` rebuilds the non-chat key list by testing `startsWith("[XCHAT]")`. These are four readings of one pairing rule, and one of them tests chat-ness differently from the rest. Any later change to the rule has to be made in all of them.

I'll give a board entry a value form: its text, a kind (mail box, board, chat), a number, a name and a key. The scan fills a vector of these beside the list as it reads each item, so the session holds them in `LogBoards`. Callers then ask for all entries, the selected one, or the one at an index, instead of touching the strings. I considered keeping the scan's vector as the only source. But the list can be refilled by other code, and `BoardKeys` can be edited, so a cached vector on its own could go stale. The accessor should probably use the stored values only while their texts still match the list items. Otherwise it should parse the items as they stand and pair keys the way `BoardKeys` always has: one key per non-chat item, in order. The key itself should always come from `BoardKeys`, so a key changed under unchanged items is the one returned.

Some edge cases. A chat room carries no key, and it does not use up a key slot. An index past the end should give the value of an empty text rather than fail, so callers treat it like "nothing selected". The mail box entry is a kind of its own. The move target code already treats it as having no target, and that stays with the caller. Keys read from the log can carry trailing spaces, as with "mail ", so they must be trimmed when paired. Chat rooms found in the log come out as "[XCHAT] No n.…" and are merged with ones from the file. Their numbers (3 and 9 here) must parse from that form.

The callers to switch are `printLogIndex`, `Reader::boardItemOfNumber`, `showMoveTarget`, the rewrite check in `run`, and `LogMarkerIndex::sync`. In the marker index, chat-ness then comes from the same rule as everywhere else, not from the prefix test. Other code that still calls `boarditem::` helpers on the selected text probably deserves a look too.

The scanner test should build a session with a list file holding a board with a key and an old chat room. The log should hold the mail box, a numbered board, and a chat room joined by answering the prompt. The test checks the sorted items, then each value's kind, number, name and key. It checks that the accessor returning all entries equals the stored vector, that the selected entry is the first, and that index 4 and the out-of-range index 5 behave.

Then the test replaces the list by hand with a chat room and a board and sets `BoardKeys[0]`. The values must come from the new items, with the key on the board and not the chat room. Last, it keeps the stored values matching a one-item list but changes `BoardKeys[0]`, and expects the new key to be read.